Changes made inside transactions reach the database without any record in the operations log, so nobody can later tell what was changed or when. Whatever a transaction changes should enter the operations log together with it, and never land without its entry.

Today TTransaction::commit issues COMMIT, or RELEASE SAVEPOINT for a nested transaction, and TExclusiveUse::commit issues COMMIT. Neither involves the operations log. Callers such as the Excel import and RecordHash now write entries with OperationLog::Note inside their transaction. I want the log closed off at the one place every write passes through, so I call OperationLog::Seal on the connection before the outer COMMIT. If Seal fails, the transaction is rolled back and commit returns false. That keeps the data and its log entry from separating. A savepoint release skips Seal, because only the outermost commit actually makes the changes durable.

In TExclusiveUse, m_done is already set before Seal runs, so on failure I issue ROLLBACK directly and don't rely on its rollback path. A test should check that a failed Seal leaves the transaction's rows absent and makes commit return false. It should also check that nested savepoints don't seal. What Seal itself writes still needs a look in the log unit.